Test classes that run a slot against every database engine each pair a one-line `_data` slot that only calls `TestDatabase::AddEngineRows()` with the test slot itself. This pair is copied by hand dozens of times across the suite, which is noisy and easy to get wrong (for example, a misspelled `_data` name). We want one short, uniform way to declare an "every engine" test slot in the class body, with unchanged test behaviour.

In this file, `addAsksAndRefusesGenericsWithDrugs`, `failedWriteLeavesRowAndTreeAndSaysWhy` and `removeRefusesUnloadedDrugsAndIgnoresBlankRow` each have an inline `_data` companion whose body is only `TestDatabase::AddEngineRows()`. The same pattern repeats in many other test classes. I will collapse each pair into a single `ON_EVERY_ENGINE(name);` line. This has to be a macro, not a helper function, because QtTest finds data slots by the name `name_data` through moc. So the macro must expand to both declarations inside `private slots:`. Since moc has to see those declarations, I still need to check that moc expands this macro, or that the expansion is otherwise visible to it. If it is not, both slots silently go missing and the test does not run at all.

Slots with custom data, such as `undoneWriteLeavesNoRow_data` calling `addEngineAndRoleRows()`, stay hand-written. The macro lives with `TestDatabase`, so any file that used it only transitively needs an explicit include of `fixtures/TestDatabase.h`, and this file gets one. The test bodies stay the same. What matters is that the test run still shows one row per engine for each converted slot.